Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and short single-statement `if` bodies are wrapped inconsistently. `CHTLimitBand::description()` is one of them. These files should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean.

`CHTLimitBand::description()` builds its string with `base::format`. It passes four arguments: the format string, the `%p` self-label, `range_`'s description or "(null)", and `fill_`'s `classForCoder()` or "(null)". The call is aligned under the opening parenthesis, and that alignment is not what the formatter produces for this call under the project's line-length limit. The formatter breaks right after `base::format(` and packs the arguments on indented continuation lines, with the two ternaries sharing one line. I am making that layout change only. The format string, argument order and null handling stay the same, so the output text does not change.

The same pass touches other files in the same way: long `description()` calls, ternaries, `make_shared` constructions, lambda arguments, and single-line `if` bodies that get joined. Hand-tuning each file would drift again, so I rerun the formatter across the tree. No behaviour changes, so existing tests should pass unchanged. The only new check worth having is a formatting check that fails on unformatted files.